When reading components from a stream fails, the components are left in an inconsistent state. A property that acts when set, such as a server's Active, is only remembered while the component loads. If the read fails, nothing clears that value, so a later read can act on it. If one component's Loaded raises, the components after it never run Loaded, the ones before it keep whatever they started, and a component the read itself created is never freed. The other property reader (TPropReaderGx) does not mark components as loading at all. Whatever fails, every component read should end up either fully loaded or with nothing pending.

Today TReader::ReadComponent handles loading by hand. It pushes each component onto loaded_ and sets csLoading | csReading. At the outermost level it swaps the list out, clears the flags, and calls Loaded on each component in order. If reading throws, it deletes a component it made (first dropping from loaded_ everything that component owns), and at the outermost level it clears the flags on the rest. This leaves two gaps. First, a Loaded that raises just propagates: later components never get Loaded, earlier ones keep running, and a component created by this call escapes without being deleted, because the caller never receives it. Second, a component whose read failed keeps any value it remembered while loading, so nothing forgets the pending Active.

I'll give components a virtual LoadFailed(bool afterLoaded). The reader calls it whenever a read fails, and the flag says whether that component's Loaded ran. TStreamedTrigger gives components a shared way to remember a value, take it in Loaded, and either forget it or stop what it started. The streaming side then needs one policy that every reader follows. So I'm moving the bookkeeping into protected helpers on the reader base class: InsideRead, BeginLoading, EndLoading, AbandonLoading and ForgetLoading. TReader and TPropReaderGx both call them, which stops the two readers from drifting apart. TPropReaderGx now marks its target as loading and moves its body into readComponentBody. It forgets a temporary target so that nothing calls into a freed object.

In EndLoading I clear all the flags first, then run Loaded with a counter. If Loaded throws at index i, I notify every component in reverse order, passing afterLoaded as j <= i. The failing component counts as loaded, since its Loaded did start and may have left something half on. AbandonLoading clears the flags and notifies in reverse with false. It is noexcept, so every LoadFailed call is wrapped to swallow exceptions: the read has already failed, and cleanup must not replace the original error. Back in ReadComponent, an EndLoading failure deletes c when this call made it, so no half-loaded component escapes.

Some edge cases matter. A damaged stream can name the same component twice, so BeginLoading adds it to loaded_ only once; otherwise Loaded or LoadFailed would run twice. In the inner failure path, c's flags are no longer cleared on the spot when it isn't made. It stays on loaded_ until the outermost AbandonLoading, which clears it and tells it. A made component is removed with ForgetLoading before it is deleted, so nothing it owns is called after being freed. The outermost test becomes !InsideRead(), and so does the check that queues fixups for references that appear later in the stream. Both keep their meaning.

Outside this file, TComponent needs the default LoadFailed. The THolder test helper moves into a shared test library so other tests can use it. Acting properties in servers and clients should probably switch to TStreamedTrigger, and that still needs a check component by component.

A test should stream a holder with witness children that log loaded, stopped, forgotten and freed. One case should make a child unreadable, so every child gets forgotten and none gets loaded. Another should make a middle child fail in Loaded: the earlier children and that one log stopped, the later ones log forgotten, and nothing is left marked loading. When the reader made the holder, it should also log freed.